When Alt and a tab's access letter arrive as one chord (for instance, a field on the ribbon passes them on the way the bar manager does), the ribbon's site can react to the ribbon taking the keyboard by removing that very tab. The ribbon then carries on and selects a tab that is no longer there. It should stop cleanly instead, leave the remaining tab selected, and not fault.

Today SelectTabFromKeyboard calls EnterKeyboardMode(1), sets m_nSelectionKind, selects the tab, focuses the control tab and asks the bar manager for keyboard tips. It does not consider that entering keyboard mode notifies the site. Here that notification is the ZMR_WM_INITCOMMANDSPOPUP message the test hooks, and the site may remove the tab in response. Later, selecting the tab may also lead something to take the ribbon's window away. The quick-access branch of OnMnemonicKey has the same weakness: its AddRef only starts after EnterKeyboardMode. I plan to hold a reference to the tab across the calls with CZMRHeldReference. After EnterKeyboardMode I will bail out if the window is gone or the tab has no tab manager, and after Select I will check the window again. I also want to fetch the bar manager late and null-check it, instead of caching it up front.

The quick-access path gets the same treatment: take the hold before EnterKeyboardMode, and re-check the control's parent both before setting it hot and before OnAccessKeyPressed. The test should turn keyboard tips off, remove tab 1 in the first ZMR_WM_INITCOMMANDSPOPUP, press 'I', and pump. It should then check that OnMnemonicKey returned true, the removal actually happened, one tab remains, tab 0 is the selected tab, and no faults were recorded after CancelTracking.